The test helper that builds BMP files byte by byte takes a struct called BmpSpec. That name reads like a format specification, but each value really describes one picture: its size, bit depth, palette, resolution and pixel function. The JPEG writer tests now build their input bitmaps in a single aggregate expression, and the name reads badly at those call sites. Rename the struct so that it says what it holds. The generated bytes must stay exactly the same. Tests elsewhere that still use the old name, such as the multi-page PDF tests, must keep compiling without being edited.

BuildBmp lays out a BITMAPINFOHEADER file from the struct's fields. It computes the row count from the absolute height, and a negative height marks a top-down file. Stride is the row's bit width rounded up to 32 bits. It writes the palette as BGR quads after the 54-byte header and stores the bits value at offset 28. For each pixel it either writes three bytes when bits is 24 or more, or ORs packed sub-byte values into the row. Nothing in that logic is wrong. The problem is only the name: BmpSpec sounds like a description of the format, not of one image, and the JPEG tests now pass a braced list straight into BuildBmp.

I'll rename the struct to BmpPicture in the header and rename the parameter to picture in the definition. The body only changes by that identifier. Every computation stays as it is: the rows, stride, paletteBytes and offset arithmetic, the put32 calls, the stored-row flip and the shift for packed bits. The output has to be byte-identical, because the RLE8 test truncates the result at 54 + 32 and appends hand-written run data. Any change in header layout would break it.

I could rename every caller in the same change. The task says the multi-page PDF tests still use the old name, though, and I would rather not touch files that have nothing to do with the JPEG work. So I'll keep a using alias, BmpSpec = BmpPicture, next to the declaration. Old code then compiles unchanged and new code can use the clearer name. A typedef shim is cheap, and it can go once the remaining callers are migrated.

There is one thing to watch now that callers use brace initialisation: the field order becomes part of the interface. The JPEG test passes width, height, bits, palette, 11811 and then the pixel lambda. That only works if the field after palette is pixelsPerMetre and pixel comes last. I need to check the header's member order before relying on it, and reordering those members later would silently shift arguments. The defaults, a width and height of 1 and 24 bits, still apply to designated or partial use.

No new test is needed for a rename. The existing tests already pin the behaviour. The RLE8 fixture depends on the exact header and palette bytes. The JPEG writer cases convert BMPs and check the components, the SOF marker (0xC0 or 0xC2) and the horizontal and vertical dpi. The PDF tests exercise the alias. If all of these still build and pass, both names resolve to the same type and the bytes are unchanged.